`--lint` reads the whole input into memory before it reports anything, so large or piped input gives no findings until the end. It should work a line at a time, as conversion already does, and print each finding once its line has been read. It must still compare each spelling with those on earlier lines, and it must keep line and column numbers right. A "##" verbatim fence that spans several lines must still be treated as verbatim, so that nothing inside it is flagged.

Right now reportLint collects every line from TextLines into one string, putting a bare newline in place of any line that is not UTF-8 so later line numbers stay right. Only after finish does it run ItransLinter().lint on the whole text. If finish reports Failure, no findings are printed at all. The lint only needs the spellings seen so far, so holding the full text is unnecessary. It also makes lint behave differently from convert, which already streams.

I want one ItransLinter that lives for the whole run and is fed one piece at a time through a lintPart that takes the piece's starting line. That way its memory of earlier spellings carries over, and findings still name the first place a spelling was seen, as in "at 1:2". The snag is a fence: a line like "rAma ##x" opens verbatim text that closes on a later line. Linting that line alone would treat the following line's opening "aa" as ordinary ITRANS. So I keep appending lines until leavesFenceOpen is false, then lint the joined part from the line that opened it. That helper already exists privately in the line transliterator. Rather than copy it, I move it next to the tokenizer and include it from both places, and I give TextLines a lineNumber accessor. An unclosed fence at end of input still gets linted as a final part. A non-UTF-8 line arrives empty but still counts in lineNumber, so numbering holds.

Findings are now printed as they are found, before finish, so a late read failure still returns its own status. LintFound is returned only when the status is Success and something was found. A test should lint "rAma ##x\naa## raama\n" and expect exactly one finding, at 2:7, pointing back to 1:2. That pins down the fence spanning two lines and the carried-over state.